A sharded batch run currently writes separate monthly, annual and errors CSVs for every chunk in its parts directory. Each shard should instead keep one set of output files, while each chunk still leaves its own completion marker. This keeps part directories small and merging simple, and the merge must still refuse parts that come from another batch.

Today a shard writes a `.monthly.csv`, `.annual.csv`, `.errors.csv` and `.done` file for every chunk, all named after the chunk, for example `chunk-000001`. I want a shard to append its chunk results to per-shard files named like `shard-1-of-3.monthly.csv`, and to keep only the `.done` marker per chunk. Resume logic still has to know which chunks are complete. Keeping per-chunk CSVs and only adding an index would still leave the same large number of files. The writer, the resume check and `MergeBatch` all need to move to the shard-level names. Merge has to read each shard's files once, and it must still tie chunk markers to the batch's identity so that mixed-in parts are caught.

In the test `MergeRefusesMissingShardsAndForeignParts`, the foreign-parts case now copies `chunk-000001.done` and the three `shard-1-of-3` files from the other run's parts directory. The test should still expect the "parts of another batch" error from `MergeBatch`. That confirms detection works when a whole shard's files come from a run with a different seed, not only a single chunk's files.